When an expression is evaluated against the variable table, only the result and a valid flag come back. A caller cannot tell which variables the expression actually used. So after a user edits some values, every rule has to be evaluated again, even rules that use none of the edited variables. The evaluator should also report which variables it wrote into the expression, and say when that set could change with the values themselves. There should also be a way to look up a name's position in the table. That way a rule only needs checking again after an edit of exactly the values it uses.

Today `Evaluate(expression, valid)` normalises the text, hands it to `Substitute`, and parses the result. `Substitute` walks the name patterns in table order and rebuilds its candidate list after every replacement, because the digits and points of a value just written in can be matched by a later pattern. What it replaced is lost once it returns. A caller that wants dependency information would have to scan the expression for names again. That scan would not agree with the real substitution: it would miss pattern names such as "XY.2" matching "XYZ2" or "XY_2", and it would miss names that match inside a substituted value.

So I want the record made where the replacements happen. I will give `Substitute` an optional usage out-parameter, defaulting to null so existing callers and the public substitution checks keep working. I will add an `Evaluate` overload that takes the same parameter, and the old two-argument form will delegate with nullptr. The usage is reset at the start of the evaluation. Inside `Substitute`, a small helper records the pattern's sequence number at both places where a replacement is taken, after the early-return checks for a failed replacement. Sequence numbers are cheaper than names. A caller can also map them back through the order it added variables in. For that I will add `Variable_Sequence`, which simply forwards to `Find_Name` and gives -1 for an unknown name.

The second piece of information is whether the set of used names can depend on the values. The header already explains that a name starting with a letter or "_" and made only of word characters and points never matches inside a written-in value. Each pattern already knows this through `matches_in_values`. Rather than rescan the patterns on every evaluation, I will keep a count, `d_value_matching_patterns`, and bump it in `Add_Variable` when a pattern is pushed. The flag is set only once something is actually substituted. With no value in the text, there is nothing a name could match inside, so "1+1" against a table holding "2ND" stays not value-dependent.

Edge cases follow from recording at replacement time rather than on success. "SQRT(16)" and "INFINITE+1" are invalid, but SQRT and INFINITE were written in, so they count as used. A rule that fails still depends on those values. "XY_3", "A B", "Q*2", "1E5" and "SUMSQ(3,4)" substitute nothing and report nothing. "x*3" reports X because the text is upper-cased first. "XY-X" reports both names, the longer one first by table order. In the long "BIG/BIG+…" texts, BIG is replaced across the whole text at once and appears a single time in the record. The "P.BIG" variant reports P.BIG and BIG.

In the tests, I will build `Evaluate_With_Variables` from a vector of `TVariable` added in order, so a sequence number indexes straight back to a name. I will add a `used` column and compare sorted name lists, since the order of recording follows the pattern order rather than the text. Every existing row gets its expected set.

A separate data-driven test pins down `value_dependent` and `Variable_Sequence`. Plain names such as "X" and "P.X" give false. A name starting with a digit ("2ND") or one that is no plain word ("A-B") gives true once something is substituted. A table with only "2ND" and no substitution gives false. The same test checks that the first added name has sequence 0 and that an absent name gives -1.